When one rnews batch carries articles for many different newsgroups, each article has to land in the area file its group maps to, and its header record has to name that area and the exact byte range it occupies there. Current tests only cover batches touching a few areas, so a mixed-up offset or misfiled article in a busy batch could go unnoticed. Readers then see the wrong text.

The existing NewsFiling tests check single articles and very large ones that cross every buffer. None of them interleaves many areas in one batch. That case is where per-area state matters most. Each area's running offset has to advance only with its own articles. If the filer shares a buffer, keeps one global position, or caps how many area files it holds open and reopens or flushes them, an article's recorded start and end could drift away from where its bytes really are. Whether the filer itself needs a fix still needs a look. I am pinning the behaviour down first.

I build an area map with 90 groups numbered 1 to 90 and feed 400 articles. Article i goes to area 1 + (i*37) % 90. Since 37 and 90 are coprime, every area gets used, successive articles hit different areas, and each area receives several articles at growing offsets. Each article gets a distinct Subject, so a misplaced range cannot match by chance. After batch, file() must return 0. I then walk hdr() as nine CRLF-terminated lines per record. Line 0 must be the expected area. The slice of that area's file from line 7 (start) up to line 8 (end) must equal the exact article text. When the walk finishes, the position must equal the header's size, which proves there are no extra or missing records.